Stage one loads only its goal today. Its torches and the blue orb in the corridor are dropped because those actor kinds have nothing to build them. The stage should come up with all of its actors in their source order, and its test should check that.

Right now the stage-one mesh test asserts that exactly one actor survives, named CGameGoal. The actor kind table maps CGameTorch, CGameMagicOrb and CGameDropWaterPoint to nullptr, so those placements are probably skipped during loading. Once those kinds are given real constructors, stage one yields more actors, and the old assertion of one goal will fail. It also no longer describes the stage.

I'll make the test assert the full list in stage-source order: two CGameTorch, then CGameMagicOrb, then CGameGoal, for four in total. Pinning the order and not just the count catches a loader that reorders or drops an entry. The size check stays an ASSERT so the indexed checks never read out of range. The mesh limits, the depth-map triangle comparison and the face/normal agreement check stay unchanged. A drop-water point presumably isn't placed in stage one, so it doesn't appear here. The playthrough test exercises the torches and orb at runtime separately.